The helpers unit declares a hand cursor number, crTeeHand, but nothing ever gives that number an image. Code that sets a control's cursor to it gets no hand. Start-up should register a pointing-hand cursor under that number, and finalisation should remove it. The unit also lacks two small conveniences that callers expect. One enables or disables a whole list of controls at once, skipping null entries. The other loads a bitmap resource by name with a fallback name, or by an object's class name with its parent class's name as the fallback. Both should report whether a bitmap was found and leave the bitmap untouched when none is.

Right now RizUriduInitialization only resets the default palette and sets TeeItemSeparator to ";". RizUriduFinalization does the same two things. The header exposes crTeeHand as 2020, but no code registers a picture for it. The screen's cursor list has SetCursorImage, HasCursor and RemoveCursor. The new paint tests show that a control whose cursor is a registered number ends up with a bitmap cursor that has the given hot spot. So all that is missing is the registration.

I will draw the hand in code rather than ship an image file. That keeps the unit self-contained, and this is the only image it needs. I will describe the hand as a small table of text rows: '#' is the black outline, '.' is the white inside, and a blank is see-through. The 32×32 bitmap starts filled with clFuchsia, which I pass as the transparent colour, and each row is painted pixel by pixel. The pixel loop runs until each row's terminating NUL, so the rows do not have to be exactly the same width. They do have to stay no wider than 32, and the table must stay at most 32 rows. I call Flush before handing the bitmap over so that the painted pixels actually reach the image. The hot spot is (5, 0). The hot spot has to sit on the tip of the finger, which is at columns 5–6 of the top row. Finalisation calls RemoveCursor(crTeeHand) so that a later start-up begins clean. I still need to check whether RemoveCursor tolerates a number that was never registered.

ForEachItem takes a span of control pointers and calls SetEnabled on each non-null entry. A second overload takes an initializer_list, so callers can write a braced list of controls. That overload just wraps the list in a span and forwards to the first one. The header therefore needs initializer_list included.

FindBitmapInModules does the fallback search. It returns false for a null bitmap. It tries LoadBitmapResource with Name first, then with SecondName, but only when SecondName is not empty. I am relying on LoadBitmapResource leaving the bitmap alone when it fails, because the header promises the bitmap is unchanged when nothing is found; that still needs a look. LoadBitmapForClass returns false for a null object and otherwise uses the object's ClassName, falling back to the parent class name. This needs includes for Controls, Cursors, Resources and Bitmap, plus a forward declaration of TBitmap in the header.

Tests should check the following. After initialization, HasCursor(crTeeHand) is true. After finalization, HasCursor(crTeeHand) is false. A control set to that cursor gets a bitmap cursor with hot spot (5, 0). The cursor image has a black outline pixel, for example at (5, 0), and is transparent where the table is blank. ForEachItem disables and then re-enables a list that contains a null entry without crashing. The bitmap lookups return false and leave the bitmap untouched when neither name exists. They return true when only the fallback name exists. A null bitmap or a null object returns false.